The scenario runner has no way to exercise the dialog library's pop-up lists, such as tax codes, EU countries or a ledger's record pop-up. Scripts need a `popup ID [choose R | cancel]` command. It should open the list under a field and print its rows. It then either picks row R with OK or cancels. Afterwards it reports what the field holds. This lets pop-up behaviour be checked by scripts rather than by hand.

Today the runner tracks a single window, `dialog_`, which is the list opened last. Nothing in it opens a pop-up, and the pop-up needs a parent field to fill in. So I give the runner a small one-field entry form of its own and keep its handle in a new `entryForm_`. I reopen the form only when it is gone (`IsDEDialog` fails). Each time I clear the field and its modified flag.

The pop-up is modal, so I can't drive it with ordinary later script lines. Instead I install a modal driver for the one call to the library's `DoPopupForField` export, and restore the previous driver afterwards. The driver prints every grid row, then sets the current row and clicks OK, or clicks cancel. A chosen row past the end fails with the row count. I also fail when the export is missing, when the result is negative, or when the driver never ran.

Then I print the field text and whether it is modified. The header gets a `PlayPopup` declaration, and the parser, the `Command` variant and the usage comment gain the new command. Parse tests should pin `choose` and `cancel`, and the error messages for a missing id, `choose 0` and unknown words.